A teacher who wants to show a classic case, such as beats, opposite phase or the second harmonic, has to type the amplitude, frequency and phase into the boxes by hand. There is also no easy way to pass the current set-up to someone else. The window should offer ready examples that fill the boxes and start the run. It should also offer a way to copy the current settings as a command line that opens the same state again.

The main window header declares the window's actions in groups: view, picture, sound and help. None of them loads a known configuration or exports one. A shared table of examples in core/Presets.h fits well, since the command line's new --preset option reads the same table. So I include that header here and keep one QList<QAction *> of example actions, filled from kPresets, next to the single copy action. The context menu adds the examples as a submenu. Two private member functions carry the work. applyPreset(const Preset &) must behave like typing followed by Start. While a run is going it defers through m_heldInput, as command() does, and it leaves the slowdown alone. copySetUp() builds a command from the box texts, the pace, the voice and the base tone, and puts it on the clipboard.

The lambdas capture the preset by reference. That is fine because kPresets is a static constexpr array, but it must stay one. Tests should cover three things. A chosen example fills the boxes in Czech number format (so "1,1" and "0,333"). The slowdown stays unchanged. A copied command, when parsed, reproduces the same set-up.